The helper-status wording lives in its own one-off component, apart from the other shared view presentation text, and reusable widgets still sit under the Modes folder. Gather the status wording with the shared presentation code so every view and test reads the same source.

Today the menu bar's reload() asks helperStatusLine(engine_.helperState(), engine_.smcAvailable()) for an optional QString. It shows that text in statusLine_ and hides the row when the result is empty. The wording is consolidating into a shared presentation header. There the status text becomes one field of a wording value returned by helperStatusWording, so the menu bar reads its statusLine member instead. I keep the optional semantics exactly: std::nullopt still means no line, and the setText and setPaddedVisible logic stays as it is. The point is that other views can take other fields from the same wording without re-deriving state. The alternative is to keep the free helperStatusLine next to the new type, but then two entry points could drift apart.

Every caller has to switch to the new header, including the HelperStatusLine test. Its table of state and SMC cases should still pin statusLine to the same expected optionals. The companion moves of AccessibleButton and SegmentedPicker into Components touch only their include paths.